When the program exits, engine objects held in statics can still write to the log after main returns. By then the log's lock and the held installation state may already be destroyed, so those last writes touch dead objects. Logging must keep working until the process ends.

Today FileMutex() and Held() return function-local statics, a std::mutex and a HeldInstallation. Both are destroyed during static destruction, in reverse order of construction. A holder of the shared engine resources kept in a static can be destroyed after them. While it shuts down it writes to the log, which locks the mutex and reads Held(), and both may already be gone. The order depends on which static was constructed first, so I can't rely on it.

I'll heap-allocate both with new and never delete them, so they outlive every other static. The leak is deliberate and bounded, and the OS reclaims it at exit. I'll note this in a comment next to the mutex. One side effect needs a look: anything that relied on HeldInstallation's destructor to close the log at exit. That now only happens through explicit calls such as CloseHeldLog. A test should destroy a static engine holder after main and check that its log lines still arrive without crashing.